The summary's view of the streamed timeline still includes every panel variable line, and the catapults' steam animation variables change on nearly every frame. That bulk makes the summary input large and slow to read, yet none of it is wanted. The summary should drop panel variable lines for the catapult steam animation (names starting Cat_ and ending _Steam). All other panel variable lines should stay, and named-variable filtering should behave as before.

Today summary_keeps filters "named" lines by looking back from the last quote for ,"value", then checking whether the prefix ends with the quoted TCN Valid or Carrier_Is_Found name. Every "lvar" line passes through untouched, so the per-frame Cat_*_Steam animation floods the summary. I can't test a prefix-and-suffix pattern with an ends_with check on the whole key-and-name, so rather than duplicate the look-back logic I'll pull it into name_before_value. It verifies the eight characters ending at the final quote are exactly ,"value", then rfinds "name":" and returns the name up to its closing quote, or an empty view if the shape doesn't match. This is also stricter than the current check, which doesn't confirm the ,"value" text itself.

The named branch then becomes equality with the two names, and the lvar branch keeps a line unless its name starts with "Cat_" and ends with "_Steam". An lvar line that doesn't match the form yields an empty name and is kept, which is the cautious choice. A named line that doesn't match is dropped, as it is today. A name that itself contains a quote-colon sequence could confuse the rfind, but the lines are probably written by our own emitter with plain names. I'll update the function comment to mention the steam animation. Tests should check that Cat_1_Steam-style lvar lines are dropped while other lvars are kept, that the two named variables still pass and others are filtered, and that malformed lines are kept for lvar and dropped for named.